Reading a long G-code program takes longer than it should. Every line is walked more than once, and each block pays for work it rarely needs. Big toolpaths are where this shows. I want the reader faster on such programs, with exactly the same moves, events and notices as today.

Separately, a negative F, S or T word is taken as the new feed, speed or tool. The control refuses these, so the reader should refuse them too and raise a notice.

The reader's drilling cycles and arcs should also be checked against LinuxCNC's interpreter so that any drift gets caught.

Today ReadProgram finds each line's end itself, looking for CR or LF, and hands the slice to BlockReader::Read. ScanLine then walks the same bytes a second time. Emit builds a fresh Move on every call. Target fills four out-parameters through words_.Has and words_.Value. ArcMove sets its used_ bits on separate branches, and ReportUnused loops over its letters on every block, even though most blocks carry none of them. None of this is wrong, but on a large program these costs add up per line and per move.

The double pass over each line is the largest waste. I'll have ScanLine take the text from the start of the line onward, stop at the first CR or LF, and return the line's length. For that, EndsWord has to treat a line end as a word end, so a number stops there. Read then returns that length and reports the program's end through a flag, and ReadProgram only steps over the line end, folding a CR LF pair into one. state_.line is set from the returned length after scanning, so notices raised later in the block still quote only that line. I prefer this to keeping the outer search and making ScanLine cheaper, because the scanner already visits every byte. The edge cases are a lone CR, a lone LF, a CR LF pair, a last line with no line end, and a trailing line end. In the last case begin reaches n and the loop stops. Line numbering stays as it is.

Reusing one scratch Move in Emit avoids constructing a new one per move, but it only works if every field is written on every call. The feed is the field at risk. When the branch that sets it is not taken, the scratch Move would keep the previous move's value, where the old default was probably zero, so that branch needs an explicit 0.0. I still need to confirm that every other field is assigned in Emit.

The other savings keep behaviour the same. Target can return a small point and test the letter bits directly. In ArcMove I can mark I, J, R and P used once, up front. This matches today's result, because R cannot be present on the I/J branch, and P only matters when it is present. ReportUnused can return early when none of B, C, I, J, R, Q, P or L appears. In the number reader, stripping trailing zeros from the fraction changes no value. Both the mantissa and the power of ten are exact in a double within those bounds, and the quotient is correctly rounded either way.

The negative-value rule goes in Execute. F, S and T each pass through one check. A negative value raises kMalformedNumber at that word's span and leaves the previous feed, speed or tool in place. Otherwise the value is taken as before. The tool change and spindle handling that follow then see the kept value.

Tests should pin down several things. A feed move followed by a rapid must not carry the old feed. CR LF, a lone CR and a final unterminated line must all give the same line numbers and notices. Negative F, S and T must raise a notice and keep the prior value. Separately, a cross-check runs random drilling-cycle sequences and random arcs through both our reader and rs274 and compares end points, centres, turn directions and dwells within rs274's four printed decimals. It should be skipped when rs274 is absent, unless KELVORA_REQUIRE_RS274=1 is set.